The form tests each keep a hand-written table of controls with their bounds and captions, and every form does it slightly differently. The About box's table does not check parents and cannot notice a control it does not list, and a failure reports one field at a time. I want each form's full control tree (names, classes, places, parents, texts) checked against a stored reference text, with any mismatch reported as a readable line-by-line difference. That makes layout drift easy to spot and the reference easy to update, and the About, Edit Favorites and Add to Favorites tests should all use it.

Today FormControlsAndTexts walks a local array of ten entries, each giving a name, a QRect and an optional text. It looks every control up with findChild, compares geometry, and then checks the text of a QLabel or a QPushButton. For labels it also checks that the text fits the width of the table's bounds. The other form tests keep their own variants of this struct: EditFav adds a parent column, and AddToFav joins combo items with '|'. None of them notices an extra control. In the About test a control could move under another parent without any failure.

I'll replace these tables with one shared helper. DumpForm renders the widget tree as text: one line per control, indented two spaces per nesting level, giving name, class, position, size and the quoted text. CompareWithGolden compares that text with a file under FORM_GOLDEN_DIR and returns an empty string on a match, or a diff otherwise. I prefer this to adding a parent column to the About table. A column would still only cover the controls someone remembered to list, and each form would keep its own loop. The reference file captures the whole tree, and a diff shows every difference at once. I need to write AboutWnd.form.txt from the current form, check it by eye against the old table, and make sure the build defines FORM_GOLDEN_DIR.

The clipping check can't rely on the table's bounds any more, so it moves to the widget itself. It now loops over every QLabel whose wordWrap is off and compares the horizontal advance with label->width(), naming the label in the failure message. This covers more labels than before. imgApp has no text, so its advance is zero. lblWarning probably wraps and so is skipped, but I should confirm that. The tab-focus and default-button checks stay as they are.

A golden test is only as good as its diff, so I'll add a test that proves the diff shows every kind of change. It dumps a fresh TAboutWnd as the baseline instead of reading the file, so it does not depend on the stored file. It then applies six changes: move btnOk, resize bvlSep, re-caption lblVersionInfo, rename imgApp, reparent imgApp into bvlOuter, and delete lblCompany. For each change it builds the expected LineDiff output: unchanged lines get a two-space prefix, and the affected line becomes "- " followed by the old text and, unless the control is gone, "+ " followed by the new text. The cases pin down parts of the format. bvlSep dumps as a plain QWidget. Lines without text end after the size. A reparented control shows up as deeper indentation.

Some edge cases depend on ordering. The reparenting case expects the new, deeper line in the same place as the old one. That holds only if bvlOuter has no other children and comes right before imgApp, which is probably true but worth checking. The rename case does not assume the dump follows child order rather than sorting by name, since imgLogo would sort to the same place as imgApp. Deleting lblCompany has to drop it from the tree cleanly, with no dangling member left in the dump.

The EditFav and AddToFav tests move to the same helper and keep only the checks a dump cannot express. EditFav keeps the button caption width limit of 65 and gets an explicit tab-order array. AddToFav keeps the check that each combo entry fits its box. Both need their own reference files.